Tests that swap the player makers for fakes have to put the real ones back afterwards. Today that is done by a test-side helper that hard-codes which layouts have built-in makers, so it can drift from the program's actual defaults. The controller should be able to restore its own built-in makers, so tests stop duplicating that knowledge.

The maker table lives in a `Makers` struct guarded by a mutex. Its array is initialised inline: nothing for the 1- and 16-tile layouts, and lambdas calling `makePlayer4View` and `makePlayer9View` for 4 and 9. The test helper `restoreDefaultMakers` rebuilds the same four entries through four separate `setPlayerMaker` calls. That is a second copy of the defaults, and each call takes the lock on its own, so the reset is not done in one step. I'll move the defaults into one free function returning the array. The struct will initialise from it, and a new static `resetPlayerMakers` will reassign the whole array under a single lock. Clearing any custom makers, including ones for 1 or 16, comes with that.

The header needs the declaration. The fake-maker destructor and the live-screen tests should call the new method, and the test helper and its declaration can go. A test should clear 9, check that `availableKind(9)` falls back to 4, reset, and confirm `hasPlayerMaker(9)` is true again.